When a port fails to open, callers only get a finished English sentence through the failure-reason string. Front-ends such as the command-line report need the failure in parts (kind, port number, device path, the system's reason, the device's group) so each can word it in its own way. The emulated port used in testing must report a missing device the same way the real port does.

Today QtSerialPort::open builds a PortOpenFailure only when a failureReason pointer is passed, flattens it into text with failure.text(), and discards the structure. EmulatedPort::open just writes "path: No such file or directory" into the string. A caller that wants the kind or the device group has to parse English. I mean to have each port keep the last failure as a member and expose it through a virtual openFailure() on the port interface. The default returns an empty PortOpenFailure, which is Kind::Other with no reason, so ports that can't tell still compile and behave sensibly. That seems better than changing open()'s signature, which would touch every caller.

This emulated port declares the accessor and the m_openFailure member. Its open() then fills NotFound, the port number, the device path and the system reason when the board is missing or gone, and it resets the member to empty on success. One edge case needs care: the early return when the board is already open leaves any old value in place, so I'll check that this is harmless. Tests should check that a missing device gives Kind::NotFound with the right path and number, and that a later successful open clears it.